Undistorting points is wasted work when the radial coefficient is zero. The pair search undistorts every match at every focal length it tries. Skip that work when there is no distortion, but return exactly the same values as today, including NaN results for degenerate inputs.

Today undistortRadial always forms a = radial·r²/focal², starts s at 1 − a and runs two Newton steps. When radial is zero, a is zero, s starts at exactly 1, and each step subtracts 0/1, so the point comes back unchanged. The only exceptions are when a is NaN. That happens when r² is infinite or NaN, or when focal² is zero or NaN, because the result is then 0/0 or 0·∞. Callers probably rely on NaN flowing through. A bare radial == 0 check would therefore change results, so I also require r² to be finite and focal·focal > 0. A NaN focal fails that comparison, and a focal² that underflows to zero falls through to the old path. A negative-zero radial still passes, and the result is still exactly 1.

projectRay gets the same shortcut under the same conditions, so the two stay consistent. A test should check three things with radial zero: finite inputs come back bit-identical, a zero focal still yields NaN, and infinite coordinates still yield NaN.